When a DynamoDB request gets no answer at all, for example because the endpoint is unreachable, the error the user sees is empty. Only an HTTP status stands in for it. The error should say what was tried: the endpoint, how many attempts were made and over how long, libcurl's reason, and what to do next. It must never include the signing keys or the signature. Failing operations such as describing a table should carry that text.

Today, when executeRequest gets nothing back, it logs "HTTP request to <url> failed: …" and returns status 600 with an empty body. send then passes that response on unchanged, so describeTable reports an Other error with an empty message. The STS paths only print "failed with 600". The cause is that AmazonResponse has no room for the reason, so it is lost once the log line is written. I am adding a failure string to the struct, filled only on 600: signing failure, curl setup failure, or no answer. The no-answer text comes from the URL, the attempt count, the time waited and lastError(). The hint depends on lastFailureMayPass. If the failure may pass, it points to --retry-seconds. Otherwise it points to the address and the certificate. The text uses the URL and never the headers, so the Authorization value stays out.

I could copy the text into body inside executeRequest, but a body should mean the server spoke. So only send moves failure into body on 600, and the existing error mapping quotes it. The STS callers append it to their messages. Aggregate initializers in tests need an extra {}. The tests pin the message prefix for a refused port and for a bad scheme ("1 attempt"). They also check that no secrets appear, that a real 400 leaves failure empty, and that describeTable's errorMessage starts with "no answer from".